Setting the program user for the database change log today goes through static members of the Database connection class, so the login screen and tests must reach into that class. The session context should be a standalone, session-level facility that callers can use without depending on the connection class's interface.

Right now Database declares the static setSessionContext and sessionContext, plus a private applySessionContext that open() calls after attaching. The statics store values in a process-wide map, push each change to every open connection in liveDatabases(), and applySessionContext replays the map, along with the local process name, on each newly opened connection. None of this depends on a particular Database instance except for applying values to one. That is why the setter and getter can become free functions with their own header, and the applier can become a file-local helper that takes the Database.

I am keeping the behaviour the same. Empty values still remove the entry and send a NULL to open connections. open() still closes the connection and rethrows if applying the context fails. The rdb$set_context query becomes one shared constant. Every caller has to switch to the free functions and include the new header. That means the login in giris and both TstIslemGecmisi suites. The existing whoAndWhichTill test already checks that a value set while one connection is open reaches a connection opened afterwards, and that clearing the value stops it being logged.